Archive extraction has several gaps. A failed extraction gives no reason: callers find nothing useful in the last error. A file that was already in the installation folder can end up on the created-files list, so a rollback would delete the user's file. Names that are too long can be cut short instead of refused. Device names written with superscript digits get through. A folder or file below the install folder that is a link gets written through, and so can the install folder itself. The temporary setup archive can overwrite a user's file of the same name. Each of these should be refused or left alone, with a clear error code.

Today the extraction tests only check true or false, which files exist and the created list. Failures leave the last error at whatever it happened to be. The unsupported-method test even treats it as correct that the path is recorded before its entry fails to open, relying on the rollback to delete something that is not there. That reasoning breaks once a file of that name already exists: the record then points at the user's file, and `RollBack` would delete it. I want a path recorded only when this run actually creates the file. The test should first write "the user's" into `odd.bin` and then expect only `first.txt` in `Created()`.

Each failure should set a specific code that callers can report. An unsupported method sets `ERROR_NOT_SUPPORTED`. A name that escapes the folder or names a device sets `ERROR_BAD_PATHNAME`. A size that cannot be held sets `ERROR_FILE_TOO_LARGE`. A broken central header, a central directory cut short, or an end record beyond the search window sets `ERROR_FILE_CORRUPT`. Data shorter than declared sets `ERROR_HANDLE_EOF`. Every test that checks a code calls `SetLastError(0)` first, so a stale value cannot pass. The custom-archive failure in the package test gets the same check. The device-name list also gains COM and LPT with superscript one to three, bytes B9, B2 and B3 in code page 1252, because these name devices as well.

Long paths are a separate case. Today a relative name that overflows `MAX_PATH` under the install folder probably gets truncated by a fixed buffer. I want `ERROR_FILENAME_EXCED_RANGE` instead, and nothing created anywhere. The test covers three names: a folder name that fits as a path but not as a directory, a file name one character over the room left, and a 300-character name that the reader cuts to 255. After each run it lists the install folder and expects only the dot entries.

For links, checking the path string is not enough. A link planted below the folder passes any name check and still sends the write outside. So I plan to open with `FILE_FLAG_OPEN_REPARSE_POINT`, then check the open handle itself. The handle must not be a reparse point, and its resolved path must lie below the folder's resolved path. If either check fails, the file is deleted through the handle if this open created it, and the error is `ERROR_STOPPED_ON_SYMLINK`. An existing file must not be emptied before that check, which is why `CBinFile` needs `GetHandle` and an `Open` that accepts security attributes. The install folder itself is checked as well. Rollback skips recorded paths below the install folder that now pass through a link, and the install worker checks the folder for links after creating it.

The link test makes links with a helper and skips if the system cannot make them. It covers a link folder, a link file, a link whose target is missing, and a linked install folder. A link is only visible while its target exists, so `new.dll` is created first and deleted after the links are made. Wine refuses to create through a dangling link with file-not-found, so for `dangling.dll` I only require a nonzero error. In every case `target.dll` keeps "keep me", and neither `planted.dll` nor `new.dll` appears outside. The links are removed at the end.

Finally, the temporary archive that `ExtractSetupArchive` writes must not take over `setup.zip` or `setup-1.zip` belonging to the user. It should pick a name that is not in use. Both user files must be unchanged afterwards, `setup-2.zip` must be gone, and only `program.exe` should be recorded.